Throttle::Add polls for a free slot and sleeps 10 ms between attempts. A caller that is blocked at the limit therefore waits out the full interval even when a worker finishes right away. Blocked callers should get a freed slot promptly instead of idling out the retry period.

Right now Add loops. It checks active_ against limit_ under mu_, and if no slot is free it calls std::this_thread::sleep_for(kRetry). Remove decrements active_ and may notify done_cv_ for Wait, but nothing tells a blocked Add that a slot opened. Under contention this adds up to 10 ms of dead time per admission. My plan is to replace the sleep with a timed wait on a new condition variable, freed_cv_, guarded by a dedicated freed_mu_ that is only for waiting. Remove will notify it once mu_ has been released. I'm not putting this wait under mu_ because mu_ is a shared_mutex, so a plain condition_variable can't wait on it. Using condition_variable_any there would tangle the reader path.

The cost is that Remove never takes freed_mu_, so a notify can land between Add's check and the start of its wait and be lost. The kRetry timeout keeps that as the worst case, matching today's behaviour. I'll document this in the header and in Add. The thread include can go. A test should block an Add at the limit, call Remove, and check that Add returns well under kRetry. A second check should confirm that an unmatched Remove still returns early without touching anything.